In the RLlib hook module, the Python-visible signature of each native function is written out by hand, separately from the arguments its binding actually accepts. The two can drift apart. For example, `_map_to_shared_module` advertises an `agent_id` parameter, but the function behind it just swallows whatever it is given. Introspection should report what each function really takes, and all the native hook modules should describe their functions the same way. The tag constant should also be exposed as `RLLIB_ENV_TAG`, so its name says it marks ids registered with RLlib.

Right now `bind_creator` registers each function through a `define` helper in the shared header. That helper takes a `py::cpp_function` plus a separate `std::vector<cb::param>` list, turns the list into a signature through `cb::signature`, and passes it to `cb::make_function`. So every parameter is spelled twice: once as `py::arg` in the binding and once as a `cb::param` entry. The two are never checked against each other. The clearest drift is `map_to_shared`, which is declared as `(py::args, py::kwargs)` but advertised as `(agent_id, *args, **kwargs)`. The other hook modules have the same problem. The gym hook advertises `**kwargs` on `_velmoran_register` although its binding has none. Each module also carries its own copy of this lambda or helper, and they differ in small ways, such as whether `qualname` is set.

The fix I want is one definition in the callable library, `cb::define(m, name, impl, doc)`, that builds the signature from the bound function itself. Then the names cannot disagree. I could instead keep the explicit lists and add a consistency check. That keeps the duplication and only catches the error later, so I'd rather remove the second copy. The local `define` in the header then goes away, and the `using cb::kind` in `bind_creator` has nothing left to refer to. I still need to confirm that `cb::define` takes the module name from `m`. That name should match `kModule`, which the old helper passed explicitly.

Deriving the signature means the binding has to be honest. `map_to_shared` gets a real first parameter, `(py::object, py::args, py::kwargs)`, with `py::arg("agent_id")`. Annotating only the positional argument while `args` and `kwargs` stay variadic should be accepted by pybind11. The function still ignores every input and returns `kSharedModule`. RLlib passes the agent id positionally, and extra episode or worker arguments still land in `*args` or `**kwargs`. One edge case changes: a call with no arguments at all used to return the shared id and will now raise. The policy mapping never gets called that way, so this is acceptable. A keyword `agent_id=` now binds to the parameter instead of sitting in `kwargs`, and the result is the same either way.

Separately, I'm renaming `kEnvTag` to `kRllibTag` and the Python attribute `ENV_TAG` to `RLLIB_ENV_TAG`. The value stays "@velmoran", and `ends_with_tag`, `untag` and `tagged` only switch to the new constant name. Anything in Python that reads `ENV_TAG` will break, so I need to search the Python side and the tests for it.

Other things have to move at the same time. The header's `define` used `std::vector`, and it loses its `<vector>` include. This file probably still uses vectors elsewhere, so I'm adding `<vector>` here directly. The token module and the gym hook get the same treatment, each dropping its local lambda for `cb::define`. The SB3 vector-env patch also moves to bindings that carry their own names.

Tests should pin several things down. `inspect.signature` on every function defined here should list exactly the bound parameters, including the `None` default for `entry_point` and the empty-dict default for `base`. `_map_to_shared_module` should accept a positional agent id, a keyword `agent_id`, and extra positional and keyword arguments, and always return `SHARED_MODULE_ID`. `RLLIB_ENV_TAG` should equal "@velmoran". `untag_registered_env` applied to a tagged id should give back the bare id. Finally, `_DEFAULT_BASE` should stay empty after calls that use the default base.